Parts of the source tree no longer match the project's formatter settings. Includes sit out of alphabetical order, and some lines are wrapped differently from what the formatter produces. The TNC window source is one example. Bring these files back into the formatter's layout so that formatting checks pass and later diffs show only real changes.

In the TNC file, QPlainTextDocumentLayout and QPlainTextEdit are included after QTextDocument, which breaks the alphabetical order the formatter keeps within an include block. In the TNC constructor, the branch that reports a missing port wraps a short single-statement if body onto its own line. The formatter joins that body onto the if line because the result fits the column limit. The else-if and else branches stay wrapped.

I run the formatter over the tree rather than editing by hand, so every file ends up consistent. Other files get the same treatment: includes re-sorted, short calls joined onto one line, long ones broken. The behaviour must not change. The hint texts, the port and baud conditions, and the order of the branches all stay exactly as they are. A test is not useful here. A build, plus a formatter check that reports no differences, is what confirms the result.